Contact recovery treats a deleted person as a duplicate of a live contact whenever the names and surviving properties match. That holds even when the two were created at clearly different times, so a real, distinct person who only shares a name gets dropped. A known creation time should tell them apart.

Today isDuplicateContact compares the thirteen person texts through the candidates and then asks propertiesMatch whether the live detail's properties agree. When a recovered row has lost most of its properties, little is left to tell two people apart, and a namesake counts as a duplicate. The person rows carry a CreationDate column, and a live contact keeps its creationDate in its details, so I will read that time into PersonRecord. It is stored as seconds since 2001, with 0 meaning unknown. A mismatch of more than one second means a different person. The one-second slack allows for rounding, since the column is a real.

The check sits before propertiesMatch and applies only when the record has a non-zero time and the live date is valid. Unknown times keep today's behaviour.

The test sets the live date to 400000000, clears the properties and pins four cases. A created of 0 is still a duplicate, as are 400000000 and 400000001, the last being within the slack. 450000000 is not a duplicate.